Two test files for the posterior-file (ANN) speech detector each carry their own copy of the same scaffolding. Each defines a six-field settings struct and a writer for the parameter file that names all six keys. Each builds the raw posterior file by hand (header text padded to the data offset, then big-endian rows). Each counts open descriptors through /proc/self/fd. The copies differ only in the sentence number written into the rows, so they can drift apart as one is fixed and the other is not. These helpers should live once in the shared test support, and both tests should behave exactly as they do today.

This test file builds everything itself today. A local Settings struct holds thresSp, thresSi, minSp, minSi, priorSp and priorSi, with defaults of 0.5 and 0.2. writeSettings formats the six VadDet keys with "%g" into a file in the TempDir. writeRaw pads the header text to 32768 bytes and then writes rows of sentence 7, frame, si and sp, all big-endian. openDescriptors counts the entries of /proc/self/fd through dirent. The sibling ANN test carries the same struct, the same writer and the same descriptor counter. Its writeRaw differs only in writing sentence 3.

The shared headers already have natural homes. The parameter-file helpers hold writers for detector configurations, so the settings struct (AnnSettings) and writeAnnSettings go there. testsupport has TempDir, writeFile and the Bytes builder, so the posterior-row writer (writePosteriorRows, taking a PosteriorRow vector and the sentence number) and openDescriptors go there. The dirent include moves with openDescriptors.

I'd rather not rewrite every test body. Instead I keep thin local aliases: Settings becomes an alias of vadtest::AnnSettings, and Row becomes an alias of vadtest::PosteriorRow. writeRaw stays as a one-line wrapper that passes 7 here and 3 in the sibling file. The call sites then keep their names, and brace initialisation of rows and settings still compiles, because the shared structs need the same field order: frame, si, sp for rows, and the same six floats with the same defaults for settings. That ordering is the edge case I have to check when I define PosteriorRow. The frame field should stay a signed 32-bit int and be cast to uint32 when written, as it is now. The sentence number needs to become a parameter rather than a constant, since it is the only real difference between the two copies.

A few other things change with this. Bytes is still used in this file, so its using-declaration stays. A using-declaration for vadtest::openDescriptors replaces the local function. The Detector struct now calls vadtest::writeAnnSettings and still opens the file with "r+". The sibling file gets the same treatment and drops its unused Bytes using.

No new behaviour is intended, so the existing tests are the check. The stderr expectations depend on all six keys being present; the sibling file's Owned captures stderr around the constructor, and the comment on this file's old writer says the constructor then prints nothing. Frame-number checks depend on rows landing after the 32768-byte offset with the right sentence number. The descriptor-leak comparisons depend on openDescriptors counting the same way as before. If every test in both files passes unchanged, the shared helpers reproduce the old bytes and counts.